The text view window cuts long lines off at its right edge, so part of each long message or scenario description cannot be read. It also always jumps to the last line. A scenario description then opens at its end and has to be scrolled back up. Long lines should wrap to the window width. The view should show the selected line, or start at the first line when no line is selected. It should also stop undoing the player's own clicks on every refresh.

Right now the list has word wrap turned off. Anything wider than the window is clipped or elided, and there can be a horizontal scroll bar. I'll turn wrapping on, set the elide mode to none, set the resize mode to Adjust so items re-lay out when the window is resized, and turn the horizontal scroll bar off so width never hides text. The refresh call scrolls to the bottom whenever setListLines refills the list. That suits a message log, but it is wrong for a description that should be read from the top.

The model carries `m.selected`, so I'll follow that instead. I'll check it against the list's row range and treat anything out of range as "no selection". With a selected row, I set it current and scroll it into view. With none, I clear the current row and scroll to the top. Refresh probably runs often. Reapplying the selection every time would override the player's own clicks, so I'll remember the index I last applied in a new `shownSelected_` member and skip the work when the lines didn't change and that index is the same. The header comment needs updating too.

Tests should pin down:
- a wrapped long line has no horizontal scroll;
- the view lands on the selected row, and on the top when nothing is selected;
- a manual click survives a refresh that changes nothing.